When the colour swatch or a gradient stop opens the host's colour picker, the keyboard hook is paused and then always switched back on afterwards, even if it was already paused before the picker opened. Every nested modal window should leave the hook exactly as it found it.

VtColorControl::BoxReleased and VtColorGradientControl::OnLButtonDblClk set KeyboardHook::suspended to true around PickColour and then force it to false. If the control is used while something else already holds the hook suspended, the hook comes back on early. ContentOpenDialog saves and restores the flag by hand, which is correct but repetitive. UserPrompts already has an RAII guard that records the old value and restores it in its destructor, but it sits in an anonymous namespace. That destructor also restores the flag if the call inside exits early.

Rather than copying the save-and-restore dance into each caller, I will move that guard into this header, next to KeyGoesDownIn, and have all four callers include the header and scope the guard around their modal call. The results (picked, result, confirmed) need to be declared outside the block so they are still usable after it. A test's fake PickColour should record the flag while it runs. It should be true during the pick and false again once the click is handled.